Every caller that writes the install log must fill in the record's date and operating-system description itself. A caller that forgets gets a log with an empty or zero date and a missing OS line. When these are left unset, the log writer should supply the current local time and the running system's description by default, so callers don't have to.

Right now write_install_log copies request.header, sets has_uninstaller, and passes the header straight to compose_log_record. Whatever date and os_description the caller supplied is used as is. The test fixture has to build them from sys().clock.local_time() and os_description(sys().info), and every real caller probably repeats that. I'll make a year of 0 mean "now" and an empty os_description mean "the running system". write_install_log fills both from session.sys, because it already holds the session, so callers need no extra parameters. The header comments should record these meanings. A caller that really wants a fixed date or OS string can still pass one.

The fixture then stops setting both fields. The test should show the defaults are applied. The first record's "Install date:" line should match the first 10 characters of log_date for the clock's local time, which avoids failing on time-of-day drift. An "Operating system: Windows 10 (10.0." line should also be present.